The simulated oscillogram directory only ever comes out as a linear list filled from slot 0, and its head records the last entry's index counted from 0. A real device writes the directory as a ring that wraps past the last slot, may leave slots whose stamp is not a real date, and counts that index from 1. Readers are therefore never tested against a wrapped or damaged directory. I want the simulator to build such directories, the demo device to serve one written across the end, and tests that pin the layout.

Today BuildOscDirectory takes the entries, a slot count and a time unit. It writes the entries in order into slots 0 onward, fills the remaining slots with 0xFF and pads to 128-byte frames. Head byte 4 is set to Entries.size() - 1. That zero-based value is wrong for the device, which counts from 1. Nothing can start the entries at another slot, and nothing can produce an unreadable stamp, so the demo's three oscillograms always sit in slots 0 to 2.

I'll add a plan struct carrying the slot count, the time unit, the slot of the oldest entry and a list of slots to spoil. The builder first fills every slot with 0xFF. It then drops entry i into slot (FirstSlot + i) mod SlotCount, and head byte 4 becomes that last slot + 1, or 0 when there are no entries. A spoiled slot gets only its 7 stamp bytes at offset 3 overwritten with a fixed 30 February stamp, so the rest of that slot keeps whatever it held. I'll keep the old three-argument signature as a thin wrapper with FirstSlot 0, so existing callers still build a linear directory. Bad input throws EKvRange: a FirstSlot that is negative or not below the slot count, or a spoiled slot outside the directory.

The demo then uses first slot 30 of 32, so the files are 31, 32 and 1. The device-chain tests need updating: read oscillogram file 1, expect head index 1, find the third entry in slot 0 and an empty slot 1. My unit test should cover the linear head index, a four-slot ring starting at slot 3 with slot 1 spoiled, and a throw for FirstSlot equal to the slot count.